When a penalty clock runs past zero, its engine keeps running while the display holds 0:00 until the clock blanks. The feed already sends its ms as zero but still reports it as running, so a page goes on counting. The feed should report an expired penalty as stopped at zero.

Today the feed's `shown` builds each penalty clock from the engine and forces `running` to false only when the penalty is blank. A penalty whose engine has gone below zero is not blank yet. Its display holds 0:00, so it goes out with ms 0 and running true, and a page counting down from that state keeps going. `anyRunning` has the same blind spot: it treats such a clock as running whenever it is not blank. I want one rule in a shared helper, declared in the header. A penalty counts only if it is not blank, its engine is running, and its ticks are above zero. `shown` sets `running` from the helper, and `anyRunning` calls it too, so the two cannot disagree. Patching only the JSON would leave `anyRunning` out of step.

The test advances the clock 90000 ms past a penalty with 89600 left and refreshes. It should pin down that the text reads "0:00", ms is 0, and running is false. That must hold both in the last message and in a fresh state snapshot.